Environment images are sampled as if each texel's centre sat on a grid running from the very left edge to the very right edge, and likewise top to bottom. Photographs, stitchers and image tools instead put a texel's centre half a texel in from each edge. As a result, every HDR environment is read up to half a texel off. Looking straight back also jumps between the first and last columns instead of blending them smoothly across the seam. Environment lookups should agree with how image tools place texel centres. The seam should blend, and the poles should clamp to the outermost rows.

Right now EquirectTapAt maps u onto a texel coordinate with u·(w − 1), and v with v·(h − 1). So u = 0 lands exactly on the first column's centre and u = 1 on the last column's. The comment on that function says this was chosen so a panorama rendered at the image's size through an unturned camera returns the image texel for texel. The trouble is that no image producer places centres that way. For a w-wide equirectangular image, column i covers longitudes from i/w to (i+1)/w of the circle, and its centre sits at (i + ½)/w. Every lookup is therefore shifted by a fraction of a texel, and the shift grows toward the edges until it reaches half a texel. Worse, u = 0 and u = 1 are the same direction but read two different columns. Straight back is a discontinuity instead of a blend of the last and first columns.

I want column i's centre at u = (i + ½)/w and row j's at v = (j + ½)/h. In u, the texel coordinate becomes u·w − ½. Below the first centre it should blend the last column with the first, and past the last centre it should blend the last with the first again. In v, the coordinate is v·h − ½, clamped to [0, h − 1], so the poles read the first and last rows' centres. The alternative the current code hints at is to keep the (w − 1) grid and only add seam wrapping. That would still disagree with every file we load, so I'm not taking it.

For the u computation I'll add one instead of subtracting a half: fx = u·w + ½. After the existing wrap, u is in [0, 1], so fx is in [½, w + ½] and always positive. Truncation with int() then floors correctly, and tx = fx − right is exact. Subtracting a half would produce values in [−½, 0) that truncate toward zero and give the wrong column. The integer `right`, from 0 to w, names the column whose centre lies just right of u. The left column is right − 1, or w − 1 when right is 0, and the right column is `right`, or 0 when right is w. u = 1 is still accepted without wrapping, and it lands halfway between columns w − 1 and 0, exactly as u = 0 does. NaN and infinities still collapse to u = 0 through the existing wrap, and v's NaN still goes to 0 through the clamp.

Other places follow from this. The EquirectU comment should say +Y reads the top edge, not the top row. The tracer orientation test should fill texels with their centres' (u, v), and "up" should then read v = 0.5/64. The document panorama test can no longer expect a texel-for-texel copy, because the lens still samples u = x/(w − 1). It has to compare against a bilinear resample that wraps the seam, and at the pole rows only green is meaningful. That test's helper should also evaluate its function at texel centres.

In this file, the bilinear table needs new coordinates for texel centres. It also needs cases showing that u = 0 and u = 1 both give the seam midpoint, that a quarter texel past the last centre or before the first gives 22.5 and 7.5, and that v = 0 clamps to the top row.

For the end-to-end test I'll fill texels with their own longitude and latitude in degrees, write them as a float EXR, and load them through LoadEnvironmentImage the way a scene does. Then I'll cast rays from a longitude/latitude helper. Rays at texel centres must read those exact values. Halfway points must average their neighbours, straight ahead must read (0, 0) at a four-texel corner, and straight back must blend columns 63 and 0. Straight up must read lat(0) rather than 90. A tolerance of 1e-3 degrees is far tighter than the 2.8° that a half-texel error would cause, so any regression shows up clearly. The temp-directory setup moves into a helper shared with the existing load test.